WinHook's Hook and Unhook should really subclass a script-supplied window and later put it back exactly as it was, and that should hold when the same window is hooked more than once. Hooks left in place when the object goes away must be undone, so no window is left pointing at a dead procedure.

Today the WinHook class declares only the interface methods and keeps no state. So it has nowhere to record which windows it hooked or what their earlier window procedures were, and Unhook cannot reliably restore anything. I am giving it a fixed table of kEntries (16) slots. Each slot holds the HWND (null means the slot is free), the previous WNDPROC, a useDefaultProc flag and a sequence number taken from nextSequence_. A static HookProc serves as the replacement procedure. It must find its slot from the HWND alone, so a flat array is simpler than a map. How HookProc reaches the owning object still needs a look.

The sequence number matters when one window is hooked twice. Unhook restores the newest hook first, so the chain of previous procedures unwinds in the right order. OnFinalRelease walks the table and restores every hook still present. The constructor starts the table empty. Hook probably returns false when all 16 slots are taken, and Unhook probably returns false for a window it never hooked. Tests should cover these cases:
- A hook followed by an unhook restores the original procedure.
- A double hook unwinds newest-first.
- The seventeenth hook fails.
- Releasing the object restores leftover hooks.